The decoding tests for visit records do not match the layout our formatter produces. Running the project's formatter over the file rewraps several statements: the visit-row builder, a few entries in the location parameter table, the two missing/null `data_visita` throw checks, and the upper/lower-case identifier test. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. The file should be brought to the formatter's canonical layout, along with the other sources that drift in the same way. Test behaviour and literal contents must not change.

Right now the file compiles and the tests run, but its layout was written by hand. The formatter disagrees in a handful of places. `visitRow` builds its string as `std::string(...) + kVisitId` followed by two adjacent raw literals, and the formatter wants the whole right-hand side to start on a new line after `row =`. In the `LocationCase` table, the "WholeNumbers" entry runs past the column limit and has to wrap its expected `QStringLiteral`. Meanwhile "Null" and "Missing" are short enough that the formatter packs them onto one line. The two `EXPECT_THROW` calls in `RequiredFieldsMustBePresentAndNotNull` use a hanging alignment under the macro's parenthesis, where the formatter prefers a plain continuation indent. The two `decodeSingle<ResponsavelPeloAtendimento>` calls fit on one continuation line once the break goes after the `=`.

The cause is only that the file was never run through the formatter with the project's configuration. It is not a code problem. So the fix is to run the tool rather than tidy by hand. Hand edits would only bring the file closer to the canonical form and would drift again the next time someone saves with format-on-save. Other sources show the same kind of drift: the repository `kColumns` constant, the visit repository test, the benchmark generator, and the people repository test. They probably get the same treatment together so the whole tree is consistent in one pass.

Some of the resulting layout looks odd. Merging "Null" and "Missing" onto one line breaks the one-case-per-line reading of the table. I am not going to fight the tool with per-line overrides or disable regions for that. The point is that formatter output is reproducible, and exceptions would need justifying each time. If the table's readability matters more later, that is a separate decision about the configuration.

The main edge case is the string literals. The formatter never changes the contents of a raw string, but it can move tokens around one. I need to confirm that each `R"(...)"` in this file is still byte-identical after formatting. I also need to confirm that the adjacent literals in `visitRow` are still adjacent, so the compiler still concatenates them into the same JSON. The very long raw-string lines in the throw checks stay over the limit because they cannot be split. That is expected and not something to work around. In the other files, multi-line raw strings are kept intact and only the code around them moves. That matters because the embedded newlines and indentation are part of the payload sent to the fake transport.

Nothing else in the code needs to change. No identifiers, expectations or parameter names move, and the `INSTANTIATE_TEST_SUITE_P` case names stay the same, so generated test names stay stable for anyone filtering runs.

For verification, the whole suite should pass exactly as before, because none of the decoding behaviour changes. These include the location decoding cases, the required-field throws, the optional-absence checks, and the identifier case handling. A second run of the formatter over the reformatted files should produce no further changes. That idempotence is what actually guarantees the noise stops recurring.